The client visit and client info screens wrap or cut off long names in their grids. The staff daily work list already keeps every grid row to one line, with names sized to fit. Every screen's grids should behave that way, and should be set up the same way.

Three forms each carry their own copy of a `grid` helper in an anonymous namespace. The client visit and client info forms also each have a `text` helper that turns a record field into a string, with an empty string for null. The copies have drifted. Only the staff daily work list's version calls `setWordWrap(false)`, so its grids stay one line a row, while the other two screens still wrap. Adding the one line to the other copies would leave three copies that can drift again. Instead I am moving a single version, with word wrap off, into the shared `orv` namespace next to `sortgridbycolumn`, as `makeGrid`. The record helper moves there too as `recordText`.

The new names avoid clashing with locals such as the `text` parameter of `caption`. I also have to make sure the shared header declares both functions and that each form includes it. Every call site in the three forms changes to the new names. The client info form's DBGrid1 still sets its own header cursor after creation. A test should check that a grid from `makeGrid` has word wrap off and single-row selection, and that `recordText` returns an empty string for a null value.